In the small-image fast path of copyAlong, the four starting lane coordinates are summed in 64-bit signed arithmetic before being truncated to 32 bits. Extreme u/v and du/dv values can overflow that sum. Lane setup should stay well-defined for any input and agree with the scalar result.

When source.width and source.height are both below 32768, copyAlong packs four lanes of u and v into 32-bit SIMD registers. The lanes lambda currently computes start + step, start + 2 * step and start + 3 * step as int64_t and truncates each to int32_t. The loop after it advances with stepU and stepV, which are 4 * du and 4 * dv truncated to 32 bits, and relies on the wrapping sums the comment describes. The low 32 bits of the 64-bit sum equal the 32-bit wrapping sum of the truncated parts, so in-range results are correct. But the 64-bit addition of start to a multiple of step is signed overflow, which is undefined behaviour, when start and step are both very large.

I'll broadcast int32_t(start) and add it, with _mm_add_epi32, to a vector holding 0, int32_t(step), int32_t(2 * step) and int32_t(3 * step). The start and the offsets then combine only through wrapping 32-bit lane addition, the same arithmetic the loop already uses. The step multiples are still formed in 64 bits, as stepU and stepV already are. For valid inputs the lanes come out bit-identical to before, so nothing else should need to change. A test should run this path with u or v near the int64_t limits and with large du or dv, and check that its output matches the scalar path pixel for pixel.